Tests that wait for the engine to act fail spuriously under ThreadSanitizer on a loaded machine. Today readTun gives up after 2 seconds and the waitUntil helpers give up after 3 seconds. These waits should be long enough to tolerate slow runs, and they should use one shared value, so flakes stop without slowing down passing tests.

Right now the test support header gives Node::readTun a default timeout of 2000 ms. The two test files each have their own waitUntil, one with a fixed 3s deadline and one with a default limit of 3000ms. These numbers fit a fast, idle machine. Under ThreadSanitizer the engine runs much slower, so a packet or state change that is correct but late goes past the deadline, and the test fails for no real reason. The three values are also unrelated, so changing one leaves the others as tight as before.

I'll put one constant in the header, next to ManualClock in kelvo::testing, and set it to a generous 10000 ms. Both helpers will use it, and so will readTun's default. This is a deadline, not a sleep. A wait that succeeds still returns as soon as its condition is met, so passing tests keep their speed. Only a genuine failure takes longer to report. Any caller that passes its own limit is left alone. Tests that expect no packet to arrive probably call readTun with a short explicit timeout, and I should check that no such test relies on the default, since it would now block for the full ten seconds.